A decorated text run does not survive a round trip through LaTeX. The writer currently puts decorations inside \text{}, producing things like \text{\enclose{circle}{ab}}. Those are math-mode commands, so the output does not compile. Going the other way, \hat{\text{a}} does not put the hat on the text's "a" when it is pasted. The wanted behaviour is for accents, negations and enclosures to sit outside \text{}. Pasting \hat{\text{a}} should give back the same decorated text run, and \enclose{box} should be accepted like \enclose{square}. Our own output must paste back unchanged.

Today EnterText switches the edit mode to text, builds a child state with InheritLatexState and parses one item. Pending combining marks from an enclosing \hat or \enclose live in state.pendingMarks. The child probably does not receive them, since inheritance covers role, style, text style and a couple of flags. Even if it did, marks typed in text mode would just become literal characters. That is the behaviour \text{\hat{a}} should keep, where the result is "a" followed by U+0302 inside the run. So a mark that is pending from math has to be applied the way math typing applies it, as a decoration on the first character that the text argument types.

I'll add a separate runMarks list on the state. When the mode before \text is not text, EnterText moves pendingMarks into child.runMarks. TypeWithMarks then types the character, runs each run mark through RunDecorationCharacter when its class is a decoration class, and clears the list. After the argument, whatever is still in child.runMarks moves back to state.pendingMarks. That covers \hat{\text{}}x, where the empty text types nothing and the hat should land on x. Reusing pendingMarks inside the child would have typed the marks as literal text characters, so a second list keeps the two meanings apart. The MoveMarks helper appends the marks and empties the source, which keeps both transfers short.

The writer has to mirror this. For a text-role run it should stop opening \text{ before the decorations and open it after them, counting the brace like the others, so the decorations come first and outermost. A square enclosure is written as \enclose{box}, so the reader's EnterEnclosure must accept "box" as well as "square" for U+20DE. Its comment should mention this too.

The tests should pin down several things. \hat{\text{ab}} should decorate only "a". \hat{\text{}}x should carry the mark to x, and \text{\hat{a}} should keep a literal combining mark. \enclose{box}{x} should match square. There should also be a round trip for every accent the reader knows, for stacked decorations, for math inside the text, and for plain text runs beside a decorated one.